When remote electrodes (C2 and P2) are in use, the forward solvers currently record only the potentials of C2 and P2 at every electrode, plus P2 at C2. Nothing is recorded at the points beside each remote electrode, and the electrodes' grounding is not taken into account when the remote values are transformed back. As a result, remote-electrode configurations lack the information needed to model their immediate surroundings and ground. We want every solver (band, block, sparse and Q4) to record these extra remote values consistently, in one shared per-wavenumber layout, so that their results agree.

In this band solver each wavenumber keeps a row of remote values whose width, `setup.stride`, is computed as 2n + 1. That covers C2 and P2 at every electrode, plus P2 at C2. `solve_remote` fills the row through `fe::solve_remote_sources`. `write_outputs` then passes the result to `fe::transform_remote_values` together with the wavenumbers and the node spacing. Nothing in that path knows about the nodes beside each remote electrode or about how the electrodes are grounded.

The row layout is about to grow: two side values for C2 and two for P2, stored after index 2n. The block and sparse solvers use the same layout, so the width should come from one place, `fe::remote_stride(n)`, and not from a literal written into each solver. If every solver defines the width itself, a mismatch in the row width ends up as a silent out-of-bounds write or a misread table. Here that means taking the stride from `fe::remote_stride` and updating the doc comment. The actual side potentials are probably written inside the shared `fe::solve_remote_sources`, so `solve_remote` itself probably needs no new logic. Its comment should still say that the sides are included.

The side nodes have to exist before solving. After `place_remote_electrodes` succeeds I call `fe::set_remote_ground(in, setup.remote_nodes)`, only when `setup.remote` is set, which matches what the other solvers do. For output, `transform_remote_values` gains the electrode grounds, built with `fe::electrode_grounds(in, n)`. The vector is a temporary whose `.data()` stays valid for the duration of the call, which is enough as long as the callee doesn't keep the pointer; that needs a check.

For edge cases: a side node of zero or less means there is no side, and that slot stays zero. This relies on the row being cleared beforehand, which the sparse solver does explicitly; I should confirm the band path also zeroes it. Tests should do three things. They should check that `remote_stride(n)` matches the indices the solvers write, up to 2n + 1 + 2·1 + 1. They should check that band, block and sparse produce the same remote table for one model with remote electrodes. And they should check that runs without remote electrodes are unchanged.